The chunk-store tests have built up a lot of local scaffolding. They keep their own header-block and head-block image builders, and the node-store tests keep near-copies of these. They have a hand-written try/catch helper for expected errors. They have a fixture and nine near-identical tests for damaged files, and an empty-file test and a chunk-header test that overlap the cases next to them. I want the chunk-store tests slimmed down onto the project's shared test helpers, with the duplicated cases merged. Every current expectation must still be checked, so the suite is easier to extend and there is one definition of each on-disk block image.

Right now the chunk-store test file defines its own `header(first, last, freeHead, state)` and `headBlock(previous, next, continuation, content)` image builders. The node-store tests carry a near-copy called `headImage` and build a header image inline. Both describe the same on-disk layout: four-byte links at offsets 0, 4 and 8, the state byte at 12 for the header, the length minus one at 12 and content from 16 for a head block. The shared test header already has `putLong`, `longAt` and `block`, so the image builders belong there as well. I am calling the header builder `headerBlock` so that the name does not collide with the many local variables named `header` in other tests.

Error checking is duplicated too. `expectCorrupt` here and an inline try/catch in the node tests do the same job. Each runs something, fails if nothing is thrown, then checks the `TamixError` number, and `expectCorrupt` also checks that the message contains some text. I want one shared `expectError(f, number, words)` that uses `ADD_FAILURE` instead of `FAIL`. Because it is a template taking a lambda, a `FAIL` inside it would only return from the helper, so `ADD_FAILURE` is the honest form.

The `DamagedFile` fixture is nine tests that each apply one poke and expect one phrase, which is a natural value-parameterised test. I'll describe each case with a small struct: a name, a block, an offset, a value, the expected words, and a `text` size. Two cases are not a long poke. The text file replaces the whole file with 2048 'a' bytes, and the truncation cuts 100 bytes. I'll encode them with block 0, using `text` non-zero for the replacement and zero for the cut. This is a bit terse, so the comment on the struct has to spell it out. The setup still writes three 1500-byte chunks at 3 (+4), 5 (+6), 7 (+8) with block 2 free, then closes. The open-and-walk body is unchanged, so every message string stays exactly as it is now. A name generator keeps the old test names readable.

Some tests overlap. The empty-file test at the bottom repeats the "first add takes block two" file check. I'll merge it into that test, opening an empty file instead of creating one. The create case then checks the clean header and that the second add takes block three. I'll keep both block images for block 2 and block 3, and the `ASSERT_EQ(file.size(), 2048u)` for the empty-file path. The chunk-header test only covered 2001 and 41 bytes. Folding it into the every-size loop checks `cChunkHeader` against the first `min(size, 1008)` bytes for all nine sizes, across the 1007/1008/1009 boundary, which is strictly more coverage. The sizes array has to move above the write loop so that both loops share it.

In other files, the node-store tests should drop `headImage` in favour of `test::headBlock` with continuation 0. Their old helper copied the whole content, while the shared one caps at 1008 bytes. That cap is harmless for 41-byte records. The inline try/catch for `kErrOverflow` becomes `expectError`. The shared header then needs gtest, `<algorithm>` and `<initializer_list>`.

Afterwards every old expectation should still hold. That means the exact file images after create and the first and second add, free-list and header values after rewrites and deletes, whole-chain and header reads for each size, and each corruption message under its old name. If any parameterised case passes without throwing, `expectError` reports it rather than silently succeeding.